Each kind of player file (best times, last choices, player profiles) handles loading and saving its own way. Each repeats its own checks for a missing, unopenable or unreadable file, its own messages and its own merge-on-save. The track statistics behave differently from the others. Load failures should read as one clear message that names the file, such as "the best times of" a given track. Saving should merge with what is already on disk, the same way for every file.

Today TrackStats::load calls loadUserFile with the member unopened. If the root is missing or its name is not XML_TRACKSTATS_TRACKSTATS, it throws the plain string "Not a track statistics file". TrackStats::save calls unopened.checkWrite and then saveMerged, passing a lambda that builds a fresh TrackStats from the on-disk node, merges it and returns buildDomTree. MoreSettings and PlayerProfileBank hold near-identical copies of this logic, with their own ENOENT and keep-aside branches. I am moving all three onto one UserFile object that knows the path, the root element name, a human description and the log group. TrackStats then gets a small userFile(file, title) factory. With no title it describes the file as "the best times", and with a title as "the best times of" followed by the quoted title. DBG_GAME is the log group. load reads through it and throws its problem when there is no root. save hands it the same merge-and-rebuild callback, now through a new mergeFrom helper. The filelock include is no longer needed.

Track::saveStats must now tell a refused write apart from other failures, so it catches UserFile::Refused separately. loadStats probably needs reworking around the returned state. Tests should pin three things: a wrong root element fails the load with the described problem, save still merges existing best times on disk, and a refused write leaves the file untouched.